The Life program keeps all of its state in loose variables inside the Life namespace. Cell size, colours, grid on/off, field dimensions, generation count, the survive and birth rule sets, the resize guard, the interface language, the help file and the field-options bookkeeping are all peers with nothing showing which part of the program owns them. That makes the code hard to reason about and hard to reset between tests. The state should be grouped by the part of the program it belongs to. The tests should follow the new grouping, and behaviour and pixel output must stay exactly as they are.

Today the field-options test reads and writes program state through namespace-level globals. Examples are Life::GridOff, Life::CellSize, Life::CellColor, Life::FieldColor, Life::LineColor, Life::FieldCols, Life::Generation, Life::CommittedSizeChoice and Life::LastWindowWidth. The other test files do the same with ResizeGuard, Language, FieldRows, FieldPixelWidth and FieldPixelHeight, StatusBarSpace and PanelWidth, SurviveSet and BirthSet, and HelpFile. Each of these is a separate global, and none of them says whether it belongs to drawing, to the simulation engine, to the window shell or to the options dialog.

The reorganisation puts these variables into a few grouping objects under the Life namespace. Drawing gets the appearance and pixel geometry: CellSize, GridOff, the three colours, FieldPixelWidth and FieldPixelHeight, StatusBarSpace and PanelWidth. Engine gets the simulation state: FieldCols, FieldRows, Generation, SurviveSet and BirthSet. Shell gets ResizeGuard and Language. FieldOptions gets CommittedSizeChoice and LastWindowWidth. Help gets HelpFile. I could have wrapped each variable in getter and setter functions, but the tests assign to these values directly. For example they set Engine.Generation to 7 before opening the options dialog, and they set Shell.ResizeGuard around SetClientSize. Plain members of a struct keep that direct access and change only the name, so the edit stays mechanical.

I also keep the free functions in the namespace as they are: GetCell, SetCell, PlaneEmpty, SetUpField, PanelText, CellRect, ShowPointerCoord and ProgramColorToArgb. Moving them would widen the change for no benefit. The aim now is only to show who owns each piece of state. Because every place that used a global must move to the grouped name at once, the production sources that touch these variables need the same rename. The main window, the field-options dialog, the INI load and save code, the zoom window and the help handling probably all do. I still need to check each one. The types also have to stay exactly the same. The tests compare CellSize and CommittedSizeChoice against std::uint8_t and SurviveSet against std::uint16_t, and the colours are unsigned 32-bit values.

One edge case is the order of initialisation. Some values used to be separate globals with their own initialisers, such as the default colours. They now live inside aggregate objects, so their defaults must still apply before anything reads them, including the INI loader that runs at startup. Another is Shell.Language. The test startup comments that the language variable outlives the windows in one process. Because it is now a member of a long-lived object, that lifetime does not change. Tests that restart the program within one process still have to reset it explicitly.

In this test file the changes are limited to names. The assertions stay as they are. In the grid-off case, the line between cells (0,0) and (1,0) at Pixel(10, 5) becomes the field colour while the border at Pixel(0, 5) keeps the line colour. Choosing a size preset gives a cell size of 8 and a column count of (ClientWidth − 100) / 8. Generation survives the reset at 7. Apply records committed size choice 3 and a last window width of 500. Cancelling leaves GridOff false until the next OK or Apply.

These tests are what pin the change down. If any grouped member had been placed on the wrong object, or had a different default or type, the pixel comparisons, the INI round-trip checks or the field dimension checks would no longer compile or would fail. The complete existing suite passing unchanged apart from names is the evidence that behaviour is preserved.